Several statements in the ID3v2 write tests, and elsewhere in the tag code, are too long for the project's line-length formatting and get wrapped in awkward, hard-to-read places. I want these tests reformatted so each statement reads cleanly within the limit, with no change to what they build, write or check. This matters because the formatter check should pass cleanly and reviewers should be able to read the test inputs at a glance.

In FrameIdsAndSizes, two COMM values are built by concatenating a NUL, "nt", another NUL and then "one" or "two". The shared prefix is repeated inline, so the formatter breaks each call across two lines with a deep hanging indent. I'd rather hoist the prefix into one local const QString and append the suffix at each call than accept a different wrapping. That also makes it plain that both comments share the same empty-language, "nt"-description prefix. The bytes passed to AddTag stay identical, so the size and ID assertions further down stay as they are.

In FailedWritesLeaveTheFileAsItWas, the braced list of fault offsets ends with before.size() - 1 cast inline, which pushes the range-for past the limit. I'll compute that last offset into a const int64_t first. It must keep exactly the int64_t type, because the braced list has to deduce a single element type alongside the other int64_t entries. before does not change between iterations, so computing it inside the titleLength loop gives the same offsets as now. No assertion changes, so the test should still expect Update to fail with ENOSPC at every offset. The renames in the headers, such as FindID3v2Header and SwapLong, probably mean I should also check whether any test calls the old names.